When the average route proposes or prepares a join between an older cluster and a younger one, it can decide that the younger cluster prefers some other cluster, and so orient the join younger-first, on evidence that does not support that. The deciding value can be only a lower bound, lowered to the recorded floor after an out-of-order join, or a cell that stands for two clusters at once. That can give the wrong orientation. The wanted outcome is that this conclusion is drawn only from a real value of one active cluster, while everything that lower bounds still justify keeps working.

Today readyJoin receives one number and a four-way kind. It derives both ends of the decision from that number. lowestLow decides "keeps older" when it exceeds limit. lowestHigh decides "keeps another" when it falls below next.low, and that second test runs for the Formed and Passed kinds. The sweep through youngerKeepsOlder runs for Formed and FormedBelow. proposedJoin builds the number as the smaller of the younger's cell with a non-partner and nearest.floor, marked Passed unless belowOnly. prepareJoin takes min(second, floor), marked Formed unless belowOnly.

So the number that stands for "the smallest value" can be floor itself, which is only a bound, and still count as Passed or Formed. The upper test then treats a bound as if some cluster's value really sat there. Reading "some value lies below next.low" off a bound is unsound. There is a second gap. Around a join that went ahead of an earlier one, a recorded cell can stand for two clusters merged into one slot. That cell is not the value of any single active cluster either, yet the kind cannot express it.

The two tests need different facts, so I carry two numbers instead of one number plus a kind. The first, low, is a lower bound on every value with the other clusters: the non-partner cell clamped to floor. It feeds lowestLow. The second, one, is the cell of one actual cluster when that is known, and infinity otherwise. It feeds oneHigh, so the "keeps another" test simply never fires without a witness. Whether the sweep may run becomes its own flag, sweep, which prepareJoin sets together with split and splitLowest. I could add more enum cases instead, such as "formed, but merged", but each new case would multiply the conditions in readyJoin. Two numbers state the facts directly, and they also keep a real witness usable when floor happens to sit below it, which the old Passed-with-floor mix threw away.

The record of forming needs to know which slot, if any, holds a merged pair. So NearestTwo gains a merged index, initialised to -1 where combineChecked builds it, and it still needs setting wherever such a merge is recorded. I need to check that site. Both callers should build the bound and witness the same way, so I move the choice of first versus second into one helper that takes the partner to leave out. The helper picks the partner's other slot and clamps it to floor for low. It keeps the unclamped cell as one only when belowOnly is false and that slot is not the merged one. prepareJoin then adds its sweep fields and its early exit uses low. When no second cluster exists, secondWith is -1 and second is infinity, so one comes out infinite and low is just floor.

Tests should cover three cases where the recorded evidence cannot support a younger-first orientation and the join must not be oriented that way. In the first, floor lies below the pair's interval while the real cell does not. In the second, the only nearby cell belongs to the merged slot. In the third, belowOnly is set, and the lower-bound shortcut to older-first must still succeed when low clears limit. A regression case should confirm that a plain, unmerged younger with a clear nearer neighbour is still oriented younger-first.